Saving a voucher today accepts lines that book on a ledger outside the chart, or on a sub-account that the line's ledger does not have. No statement ever shows that money, so the books stop adding up. Such a voucher should be refused whole, with its own message, and its number given back. Sub-account 0, and ledgers that keep no sub-accounts, should book as they do now.

HandleVoucherSave checks the line forms, the balance and a reversal. Then it posts every line as it comes. Nothing checks that LedgerId is in LedgerAccounts, or that SubId exists under that ledger. Sub-accounts matter only for the ledgers that keep balances per sub-account: cash, bank, the storage areas and their mirrors, deferred items, fixed assets, and the four profit-and-loss ledgers. So I'd put that set in wire as a list with a KeepsSubAccounts predicate. A blanket SubAccounts lookup would wrongly refuse the ledgers that book on 0.

The check has to run after MarkReversed. When a closed year's voucher is reversed, that step copies across the sub-accounts its lines name, so checking earlier would refuse valid reversals. It still runs before any posting, so a refusal leaves nothing written. I'll reuse status 5 with a new MSG_VOUCHER_LINE_ACCOUNT and document it beside MSG_VOUCHER_LINE_FORM in the header.

Existing tests and the bench that book on made-up sub-accounts (1001/77, the 1405 areas) now need those rows inserted first. The new test should cover these cases:
- a ledger missing from the chart;
- a cash sub-account that doesn't exist;
- a storage area under the wrong ledger;
- an expense sub-account under revenue.

It should also pin down that Vouchers and FinancialSheet stay unchanged, that LastAllocVchId returns to its old value, and that a sub-account-0 voucher still saves.